The compression benchmark compares RDC with LZ4, LZF, zlib and others, but it only reports how fast each one is. It does not show how far RDC is from its goals, or what stands in the way. Those goals are: compression three times as fast as lzf on incompressible data, decompression within 0.8 of LZ4's time, and kwtool pack on two cores at 1.5 times lz4 -1. I want a way to run, on its own, a set of measurements that give the lower bound for each goal next to the real implementations. That tells us whether a goal can be reached before we spend effort tuning.

Right now main takes an optional first argument. "levels" skips the corpus comparisons, and "exact" skips the level suites, because the tests are `only != "levels"` and `only != "exact"`. With no argument, both groups run. Each new mode would need another negated check, so I will turn these into positive conditions: run a group if `only` is empty or equals that group's name. Then "limits" is a third name that runs only the new measurements, and an empty argument still runs everything.

Timing KW_RdcCompress against lzf_compress tells us the gap, but not whether the design can close it. So for the literal path I want a floor: a loop doing only the work the compressor cannot avoid on each position. That work is the 64-bit little-endian load, the 12-bit slot number from the three low bytes, one table read and write shaped like the compressor's entry (`w << 16 | p`), and the output byte. The run test, the match test and the control bits are left out. A second variant also drops the table access, so the hashing cost and the table cost can be read apart. The floor has to loop over exactly as many positions as the compressor codes before its output limit falls back to storing the block. I derive that count as groups of 16 literals costing 18 bytes, with a group allowed to start only while its control word ends within n − 48. This is my reading of KW_RdcCompress and still needs checking against it. The floor then copies the block as stored, so its output matches. Summing the old slot values and passing the sum to kwbench::keep and clobber stops the compiler from deleting the loop.

For the expander, the matching floor walks the stream with no bytes moved. For RDC it copies the fast loop's structure: whole groups, the control word bit-reversed through kReverse8, the next command at the lowest set bit, and literals counted up to it. It stops when fewer than 2 + 48 + 64 bytes remain, then handles the tail item by item. That mirrors what I believe the fast loop's guard is, but I should confirm it in KW_RdcDecompress. Command heads decode as follows: code above 2 is a short copy of that many bytes, in a 2-byte command; 2 is a long run with count ip[2]+16; 0 is a short run, (low nibble)+3; 1 is a long run of 12 bits +19. An LZ4 sequence walk gives the same kind of floor for comparison. Its length fields continue while a byte equals 255, and the last sequence has literals only.

There are edge cases. Blocks that RDC stores verbatim carry no stream to walk, so I skip them, detected by length equal to kBlock and identical bytes. A suite with no blocks at all returns early. Each walk must rebuild exactly kBlock bytes per block. Otherwise I print a failure and stop, which works as the test that the walkers decode the formats correctly. A separate exact counter reports items, commands and block moves per 1,000 output bytes, so the cost per item can be set against LZ4's.

For pack, the bound is plain arithmetic. Two cores give at most twice the per-core speed ratio of KW_RdcCompress over LZ4_compress_default. So I time both on text, binary and record blocks and print that ceiling next to the 1.5 goal.

I need the rdc header for kReverse8 and the bytes header for load_le64, plus `<bit>` for countr_zero and `<cstdint>`. I should check that the build links misc/rdc and uses C++20. The suites read medians by index, so the order of the add calls matters.